Long blocking calls such as malloc_trim, which can take most of a second on a busy machine, have nowhere to run except the shared pool or the I/O thread that reads the gateway. Either way they stall other tasks or gateway reads. I want a dedicated place for such calls that leaves both free.

Today the runtime offers `executor()` and `make_pool_strand()` over the shared pool, plus `make_io_strand()` over the single I/O thread. Anything that blocks for a long time has to sit on one of these. On the pool it holds a thread every task shares. On the I/O strand it stops gateway reads. I'll add a third `Threads` with one thread, created lazily through a function-local static the way `pool()` and `io_thread()` are. Its `stop` is registered with `atexit`, so exit behaves as on the pool: the piece under way finishes and the rest is abandoned. A separate strand on the pool would not help, because it still takes a pool thread. One thread also gives one-at-a-time, in-order execution without needing a strand. The thread should probably count as a pool thread for `on_pool_thread` and `block_on`. That depends on how `Threads` marks its threads, which I still need to check.

For tests, I'll add a helper that posts a job which parks the blocking thread until it is released. Its destructor releases the job, so a failed check can't leave the thread held for later tests. The test holds the blocking thread, posts to `make_io_strand()`, and expects the future to become ready within 30s. That checks the two threads really are independent.